The migration benchmark times only the file load and the import. After a load, though, the wizard's pages give every candidate a module type and show each candidate module's server name in the modules grid. With a 20,000-row list, that work may grow with the square of the rows, and the benchmark never sees it. The load figure should include this work and be held to the same ratio goal as the rest.

Right now Migrate times only LoadFile as the load. It then calls SetModuleType("C65D5A2948") outside any timer and times Import separately. The modules grid's UID_SERVER lookup walks the rows of mdServers from the top for each value it resolves, until it finds that UID. With half as many servers as rows, that is one scan from the top to the matching server per module cell, and the grid resolves those cells each time it paints or sorts. SetModuleType edits every module row, and each edit probably makes the grid recount and re-sort. Neither cost reaches the benchmark, so a quadratic wizard stays invisible behind a linear load figure.

I will move SetModuleType inside the load timing. Right after it, still inside the timing, I will walk mdModules and ask ServerName for each row's UID_SERVER. ServerName is the lookup the grid will call, answered from an index of mdServers rows. That way the load figure covers what the pages ask for and can be compared against the tenth-size run. I call ServerName directly rather than drive a grid model, because the benchmark has no view, and this is the exact call the lookup makes. The loop also checks correctness. If any module gets nullopt, the benchmark prints that a candidate module has no candidate server and returns a run that is not ok, instead of timing a broken index. I expect every module, including the direct-connection rows, to resolve to a candidate server, but that still needs a look. The header comment changes to describe the wider load. The unit test for ServerName should pin down three things: renamed names are returned, an unknown UID gives nothing, and nothing stale survives a failed or repeated load.